A press in the main view can act on the wrong point. The pick under the pointer is only refreshed when a frame is drawn, so a double click, the end of a length measurement or the start of a cutting-plane line can arrive before the next frame. It then uses the pick from another pointer position, or from a picture that has changed since. The feature view has the same problem. Actions that read the pick should always get the point under the pointer on the current picture, without waiting for a full frame or drawing one.

Today `RenderScene` is the only place a pick happens. It sets the viewport, the slice count and the shader program, then draws the scene and the volume. Near the end, `PickAndSaveMatrices(h)` has the slicer restore the depth at `m_mainMousePos` and picks on it, and it saves the matrices the planning objects use for their handles. After that come the error table, the length labels and `glFlush`. Between two frames, `m_mainPickPoint` and `m_bMainPickValid` describe whatever the pointer was over when the last frame was drawn. Input handlers that read them get that old answer if the press comes in first. Nothing records where, or on which picture, the pick was taken, so the input side cannot tell that it is stale.

A full frame just to refresh the pick is too costly and disturbs the back buffer. Working the point out geometrically would not match either, because what is drawn before the volume decides where the pick starts in depth. So I split the body into `Render(bool pickOnly)`. `RenderScene` calls it with false and still returns false. A new pick entry calls it with true. In the pick pass, a scoped object built from the slicer and the pointer position limits drawing to that one pixel and to depth only. Everything before the volume is still drawn, just kept to that pixel. The pick pass then returns right after `PickAndSaveMatrices`, so the texts and `glFlush` are skipped. The error-refresh timing is also skipped, so a pick does not count as a frame for that request.

To make staleness detectable, I read `d.ViewChangeCount()` at the very start, before anything is drawn. `PickAndSaveMatrices` now takes that count and writes `m_mainPickStamp` as a `PickStamp` of validity, `m_mainMousePos` and the count. A change made while drawing then leaves the stamp behind the document, and the next press takes the pick again. Every full frame writes the stamp too, so a frame and a pick pass mark the pick the same way. If the client size is zero, `Render` returns before stamping, and the old stamp stays as it was.

The feature view needs the same split. Its pick also turns a queued vessel click into a path point. That counts as a view change, but it must not make its own pick look stale, so it only moves the stamp forward when it was the sole change. The header has to describe the new entry, including that the volume pass takes the analysis lock, so the caller must not hold it. The input host interface gains the pick call. The input rules compare the stamp with the current position and change count.

A test should fix which handlers ask for a pick. A left double click, a measure release, and a right press that starts a line with a selected plane each ask once. A plain left press, a middle press, a measure press, or a line start with no plane selected do not ask. The test should also check that a stamp matching the current position and count suppresses the request, while a pointer one pixel away triggers it.